Several source files no longer match the project's formatting rules. In the ruler and HSV picker widgets, some drawing and picking calls run well past the column limit. Other files have the same problem, plus one-line function bodies and comments aligned in ways the formatter no longer produces. This makes the code harder to read side by side and makes every formatter run produce unrelated noise. Bring these files into line with the current formatting style so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same.

In this file, RulerBox::paintEvent, HsvBox::paintEvent and HsvBox::pick each contain one or two statements written as a single very long line. Examples are the drawText call that labels every 32nd tick, the second triangle for a downward grip, the setPixel call that fills the hue/saturation field, the fillRect for each row of the value bar, and the setHsv call on the value-bar branch of pick. None of these is wrong. They just exceed the width the rest of the code keeps to. The likely cause is that they were written or edited without the formatter being run, or before the current style settings were used.

I will apply the configured formatter rather than wrap the lines by hand. The same kinds of drift show up in other files. The softShadow declaration and Processor::resampleInto are too long. The colour-op methods in Processor sit on single lines. The member comments in the selection class have extra alignment spaces. Hand-wrapping would fix only the spots I happen to notice and could pick break points the tool would later undo. Letting the tool decide keeps the whole tree consistent, including the one-line Processor methods that become braced bodies.

Some results look a little unusual but are correct. In pick, setHsv's brace-initialised argument moves onto its own continuation line after an opening parenthesis. In HsvBox::paintEvent, the rgbFromHsv initialiser gets split across lines inside setPixel. These come from the formatter's penalties, and I won't fight them, because a hand-tuned layout would just be reformatted on the next run. I need to check that every argument and operator survives unchanged. That includes the std::min(v, 255) in both tick calls, the 359 and 99 scale factors, the std::max(1, …) guards against division by zero, and the std::clamp bounds in pick. Only whitespace and line breaks may differ.

Beyond this file, I should probably run the formatter across every source file in one pass and not just the ones I have looked at. Otherwise the next formatting check will keep flagging the rest. Any comment alignment or wrapped macro continuation lines, such as the QZL_COLOUR_OP definition with its trailing backslashes, need a look to confirm that the tool leaves them valid.

No new unit test fits a pure formatting change. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter check run after the reformat should also report nothing to change. That last check is what keeps this from drifting again.